The console log grows by one entry on every append and never shrinks, so a long session's log, and the text pushed into the attached view on each append, keeps growing without limit. The log should keep only the newest complete entries, each still starting at its CR LF.

Today ConsoleAppend adds "\r\n" and then the text to the state's string, hands the whole string to the view and scrolls to the end. Nothing ever removes anything. I want a cap, but trimming on every append would mean an erase per call, so I let the log grow to twice a kept size and then cut it back. I cut at the first CR LF inside the last kept-size bytes, which drops whole old entries and keeps the log starting with an entry. If no CR LF is in that window, the newest entry alone is larger than the window. In that case I cut at the last CR LF and keep that entry whole, even though it is oversized. The header comment and the constant need updating together.

A test should append many short entries and check four things. The log ends up between kConsoleKeptBytes and twice it. It ends with the last entry, "\r\nentry 19999". It starts with "\r\nentry ", which shows the cut fell on an entry boundary.